The window-state plugin writes its own "invalid args" error messages for bad `flags` and `label` arguments. Other parts of the framework build the same message separately. Each copy can drift in wording or error kind. These argument errors should come from one shared source, so every command reports them with the same text and the same kind.

Today the window-state plugin builds its argument errors by hand. It calls `fail(ErrorKind::InvalidArgs, ...)` and concatenates "invalid args `flags` for command `" with `call.plugin_command()` and "`: expected a number from 0 to 63". The `label` check in the restore path does the same with a hard-coded "restore_state". The dialog plugin's `bad_arg` and a private `invalid_args` helper in the invoke code repeat the same format. The framework is moving that text into a shared `fw/call_texts.hpp` with `texts::invalid_args(key, command, detail)`, so this file should include that header and call it.

I wrap the result in `std::unexpected` because the helper returns an `Error`, not a `Result`. The detail strings stay as they are. Passing "restore_state" literally, rather than `call.plugin_command()`, also stays. If the shared helper keeps the exact old format, the message text should not change. A test should pin the full error text and the InvalidArgs kind for an out-of-range or non-number `flags` value and for a non-string `label`.